Two startup tests each repeat their own loop that waits for a running copy's window to be shown, and they disagree: one strips carriage returns from the output and the other does not. One shared wait, with the same output cleanup, should serve both tests.

Both the killed-copy test and the other-user test start a first copy. They then read its standard output under a `QDeadlineTimer` of `kStartTimeoutMs` until `kShownInChinese` appears, or until `waitForReadyRead` returns false. The last step filters the text through `helper_lines`. Only the killed-copy version calls `remove('\r')`, so on a platform that writes CRLF the other-user test could probably fail to match. That makes it timing- and platform-dependent for no good reason. I am moving the loop into the shared header as `lines_when_shown(QProcess&)`, next to `helper_lines`, and keeping the `'\r'` stripping for everyone. A fixture would be heavier than both tests need.

The deadline handling stays as it is: a copy that exits or stays silent ends the loop, and the assertion then reports what did arrive. The header gains `<QDeadlineTimer>`, and the test files drop includes they no longer use. While I am in the other-user test, I am folding its scattered `chmod` calls into one table, keeping the `chown` step between the directory setup and the helper copy. Both tests should still assert equality with `kShownInChinese`.